The terminal dialog's control table is read under two names. In the layout tests, and in the dialog code that builds and fits the controls, each entry is held in a variable called `spec`. So the code talks about "the spec's visibility" or "the spec's kind" when it means the control's. Next to `ControlSpec` and the `Control()` helper, this makes the loops harder to follow than they need to be.

I'd like each table entry to be named for the control it describes, and the same name used in the dialog and in its tests. Behaviour and test coverage should not change.

The dialog and its layout tests both walk `kTerminalControls`, an array of `ControlSpec`. In the layout test fixture, the helper `Control(const ControlSpec& spec)` looks up the widget by `spec.objectName`. Three layout tests and the dark-theme test each loop with `const ControlSpec& spec`:
- `EveryCaptionFitsItsControl`
- `NoControlsOverlapExceptWhereAFrameHoldsThem`
- `TheMouseReachesEveryControlInsideItsFrame`
- `EveryControlPaintsItsTextReadably` (dark theme)

Between them, the loops read `spec.visible`, `spec.kind` and `spec.objectName`. They also put `spec.objectName` into assertion messages and `SCOPED_TRACE`. In the dialog, `CreateControls` and `FitContents` use the same `spec` naming to read caption, geometry, kind, id, visibility and accessible name.

The problem is how it reads, not what it does. An entry of the table describes one control. Calling it `spec` makes a line like `if (!spec.visible) continue;` sound as if the description is hidden, when it is the control that is. It also sets the name beside the type, repeating "spec" without saying what is specified. I want the local to be named `control`. The loops then read as "for each control in the terminal's controls". The test names already speak in those terms: "every control", "its frame".

Other options are possible. I could rename `ControlSpec` itself, or wrap the table. Either would touch every user of the header and would change a type, while only local names bother me. Keeping `spec` in one place and using `control` in another would leave the split I want to remove. So I rename the loop variables and the helper's parameter, in the tests and in the dialog together. The two then read the same table the same way.

There is one edge case. The fixture has a member function `Control`, and the new local is `control`. C++ is case-sensitive, so `Control(control)` calls the member with the local and nothing is shadowed. I still need to check that no other `control` is already in scope in those bodies, or in the two dialog functions. If one is, the inner name would quietly hide it. Within `CreateControls`, the combo branch compares `control.id == IDC_PORT`. That keeps the same meaning as long as nothing else there is called `control`. The `Placed` struct in the overlap test copies `control.objectName` into its own field. Its name member is unaffected.

Beyond these two files, anything else that iterates `kTerminalControls` with `spec` should probably get the same name for consistency. I'll search for it. The terminal window tests are also moving their stream feeder into a shared helper. That work is separate and does not touch this naming.

No new test is needed, because behaviour must not change. The existing layout and dark-theme tests are the check. They must still compile, still find every widget by object name, and still report that object name in their failure messages and traces. If they all pass unchanged, the rename has kept their meaning. Builds of the dialog confirm that the creation and fitting code still reads the same fields.